The component test fixtures are stacked as templates, such as WithDirectory<ModuleTest> and WithDirectory<LinkedComponentTest>. Their headers sit in scattered places under tests/access and tests/component. Each suite should instead ask one fixture for the features it needs, and the shared headers should live in a stable place.

ACDProcessTest currently derives from WithDirectory<ModuleTest>, and its includes come from tests/access/policy.h and tests/component/fixture.h. Every access suite repeats that template stacking. The linked variant, FindACDsTest, reaches into a vector_ member to get the linked entry vector. Adding another feature would mean another wrapper template and more combinations. I'd rather have a single ComponentTest that takes an options struct in its constructor, with designated fields like .directory and .linked, and an accessor such as linked_vector() in place of a raw member.

For this file the work is small. I point the includes at testing/policy.h and tests/fixture.h, change the base to ComponentTest, and add a constructor that passes {.directory = true}. This suite doesn't override SetUp or TearDown here, so nothing there changes. The CreateACDs child logic stays as it is. The other suites need the same edits, plus their SetUp and TearDown calls retargeted to ComponentTest. A test should confirm the directory is still created before the children run, since the forked hosts depend on it.